Option conflict messages are always shown in English. These include the sentence saying that a data form refuses rotation and the one saying that browsers read a sheet as straight alpha. The rest of the tool's user-facing text is being made translatable. These messages should also be shown in the user's language, so that a translated build does not mix in untranslated conflict explanations.

FindConflicts builds a UOptionConflict_S for each clash it detects. Its explanation is a raw English string. For a data form that refuses rotation, the text is the form's refusesRotate field, taken from the UDataForm_S table. For premultiply with the CSS form, it is a literal about browsers drawing straight alpha. Neither goes through NS_Base::ShownText, so a translation catalogue never replaces them. The UDataForm_S table now declares description and refusesRotate as source texts of the context "UDataForm_S", so its entries are already marked for extraction.

I wrap each explanation in ShownText when the conflict is built. refusesRotate is looked up under "UDataForm_S", which matches that declaration. The browser literal gets the context "UOptionConflict_S". Translating at the point of use keeps the table's const char* fields as plain source keys, so the table needs no change to its layout. I need to check two things. The third field of UOptionConflict_S must accept a std::string. The extraction tool must probably see the browser literal inside the ShownText call, or it must be marked another way. A test should confirm that with no catalogue loaded, both messages still come out unchanged in English.